The dialog probe prints the property sheet's caption as UTF-8 through a general-purpose string conversion helper. The probe calls it only once, and the helper pulls in <algorithm> for a single clamp. I want the probe trimmed so the caption conversion happens inline where it is printed. The printed caption, including non-ASCII characters, must stay exactly the same.

Today `ProbeDialog` finds the dialog, waits 500 ms for the caption to settle, and prints `Utf8(TextOfWindow(dialog))`. `Utf8` sizes a `std::string` at four bytes per UTF-16 unit plus one. It converts with an explicit length and clamps the result through `std::max` so a failed conversion leaves an empty string. `ProbeDialog` is the only caller I know of, and `std::max` is the only reason `<algorithm>` is included. I should still check for other uses before deleting both.

I plan to convert straight into a local zero-initialised `char caption[1024]`. Passing -1 as the source length makes `WideCharToMultiByte` convert the terminating null too, so the buffer holds a terminated string and I can hand it to `printf` directly, with no resize step and no clamp. A window caption is a short title, and 1024 bytes should cover it. `TextOfWindow` returns a temporary `std::wstring`, and it lives until the end of the full expression, which is long enough for the call. A test should run the probe against a program whose dialog title has non-ASCII characters. It should check that the exact UTF-8 caption is printed and that the dialog still closes after `WM_CLOSE`.